When a background thread calls ParallelParts::run, the parts still run on threads at the normal policy. An example is the file writer working out a save's text. Those parts then compete with the GUI and everything else at normal standing. The parts should run at the standing of the thread that waits for them. A background caller's parts should stay below every normal thread, and any other caller's parts should run at the normal policy.

Today ParallelParts::run hands every part to one shared pool, built with cores() threads, and that pool is used whatever the caller is. A caller under SCHED_IDLE therefore has its work lifted to normal standing by the pool threads. Parts that run on the calling thread stay at the caller's standing. So one run can mix standings, depending on where each part lands. The run's outcome is tied to every part's standing, because the caller waits for all of them.

The fix keeps a second never-deleted pool at idle priority. run checks the caller's policy (SCHED_IDLE, masking out SCHED_RESET_ON_FORK) and hands parts to the pool that matches. Changing priority per task inside one pool would race between callers, so a separate pool is simpler. cores() also drops to one less than idealThreadCount, still at least one, so the live path keeps a core.

I'll test this with a thread that may switch itself to SCHED_IDLE, then calls run with four parts. Each part records sched_getscheduler and sleeps 20 ms so the parts spread across threads. Every recorded policy must be SCHED_IDLE for the background caller and SCHED_OTHER for the normal one.